The sync catch-up benchmark aborts when more than two raw pulls fail in transport. With libcurl 7.88, requests the server leaves out after a GOAWAY fail regularly, so longer runs give up early. A run should tolerate as many such failures as it has rounds.

In syncCatchUp, each round does a raw pull through rawCatchUp. If the transport string comes back non-empty, the failure is counted in lost under "raw: " plus the message. The round is then granted again by bumping extra, but only while extra is below 2. The third transport failure sets failure and stops the loop. The cap of 2 is fixed no matter how many rounds were asked for. Under libcurl 7.88, a request the server drops with GOAWAY fails outright, so with a larger context.options.rounds the run probably hits this cap often even though the server is fine.

I will tie the cap to context.options.rounds. That gives at most twice the requested rounds in total. It still stops a run where everything fails, and the loop bound stays rounds + extra. I am not retrying inside rawCatchUp, because the per-failure count in lost should still appear in the note. The comment needs to state the new limit and the GOAWAY reason. A test should check that up to rounds failures are absorbed and that one more sets failure.